Today a monitor connection always goes to the monitor's fixed port. The name given to open it can only be a host. A user whose monitor listens on some other port has no way to reach it. Nor can they write a literal IPv6 address with a port. The open call should accept "host:port" and "[IPv6]:port" as well as a bare host or bare IPv6 address. A malformed name should fail cleanly with a host-not-found error.

Right now Mon_Open hands hostName straight to Mon_TcpConnect together with MonitorPort, so the port can never differ from the monitor's own. I want the open path to split the name into host and port first, using the shared parser in MonHostName.h. The GUI side includes that parser too, so it can probably check what the user typed the same way. A bare "::1" has to stay a host on the default port. A bracketed form may carry a port. Anything malformed should be rejected rather than guessed at: an empty host, a missing closing bracket, junk after the bracket, an empty or zero port, a port above 65535, or non-digits.

On failure I still hand out the block, the same as a plain unknown host does. Callers then read m_LastErrorCode and m_LastErrorText from it. So I set the last error to the WinSock host-not-found value, 11001, and fill the block's error fields through Mon_TcpError. I also leave the socket at -1 and return -1. A null hostName skips parsing and passes null through, as before. Tests should cover the parser's accept and reject tables and check that "host:99999" yields code 11001 with a closable block. They should also check a real connect to an IPv6-loopback fake monitor on its own port.